Applying the software gamma tables to scanned image data costs too much time on large pages. Every byte goes through its table one at a time, both for pixel-RGB data (separate red, green and blue tables) and for single-table data. I want this step noticeably faster on current x86-64 machines, with byte-for-byte the same output as now. The same binary must still run correctly on CPUs without newer vector extensions, and on other architectures. While in this code, the per-table setter that can only succeed should stop pretending to return a result.

Today `GammaTables::ApplyGamma` picks the front or rear block of `soft_`. For `APScanMode` 3 or 4 it walks `length / 3` whole pixels and maps each byte through the red, green or blue table. Bytes past the last whole pixel are left alone. In every other mode it picks one table from `APColorFilter` (1 to 3 choose that channel, anything else the first) and maps every byte. Each step loads a byte, indexes the table and stores the result. The compiler cannot prove that the buffer and table do not overlap, so the next load probably waits behind the previous store. The loop never gets more than one look-up in flight.

I split the work into a table-driven core with two paths. The scalar path does four look-ups into locals before storing any of them, so the loads are independent. The RGB scalar path does the same per pixel. The fast path uses AVX-512 VBMI byte permutes. A 256-entry table fills four 64-byte registers. One two-register permute covers entries 0–127, another covers 128–255, and the top bit of each input byte, taken with `_mm512_movepi8_mask`, chooses between them with a masked blend. Requiring VBMI at compile time would tie the build to newer CPUs, so I compile those functions with a target attribute. I choose between the paths at runtime with `__builtin_cpu_supports`, checked once in a file-scope constant. On other architectures only the scalar code exists.

For RGB data the channel of each byte repeats every three bytes, and a 64-byte vector does not divide evenly by three. I therefore step in 192-byte blocks, three vectors. Within a block, the pattern of which byte belongs to which channel is fixed per vector. I build those green and blue masks with a constexpr helper. Each vector is looked up in all three tables and blended by those masks. Because 192 is a multiple of 3, the vector part always ends on a red byte, and the scalar tail can pick up from there.

For edge cases, the vector loops return how many bytes they finished: a multiple of 64, or of 192 for RGB. The scalar code handles the rest, including buffers shorter than one block. To keep today's behaviour for RGB, I pass `length - length % 3`, so any trailing partial pixel stays untouched, as it does now. The single-table case and its `APColorFilter` choice keep the same meaning.

Separately, `SetOneTable` returns TRUE on every path. I make it return nothing, and have `Set_Gamma_Table` return TRUE after calling it. The private declaration in the header must change to match. The `<numeric>` include goes, since nothing here appears to use it. A few long lines get rewrapped.

Tests should compare both paths against a plain per-byte reference for every byte value. They need random tables and lengths around the boundaries: below 64, exactly 64 and 192, just past them, and RGB lengths that are not multiples of 3, checking the trailing bytes stay unchanged. They should cover front and rear tables, and `APColorFilter` values 0 through 3 plus an out-of-range value. If the test machine has VBMI, the vector functions should be checked directly as well, so a wrong channel mask or a wrong high-half choice cannot hide behind the scalar fallback.